The source files follow no single layout. Some one-statement `if` bodies sit on their own line and others share the condition's line. Short functions are sometimes one-liners and sometimes three lines. Many lines run far wider than the rest of the code, and include groups are ordered inconsistently from file to file. This makes reviews noisy, because each edit drags in whitespace churn depending on who touched the file. The whole codebase, including the WhatsApp page parsing code and its tests, should be brought to one agreed, tool-enforced style with no change in behaviour.

Right now the parsing code for the WhatsApp page mixes layouts. In `parseMessage`, the four early `return false` guards each put the return on its own line under the `if`. `AdapterCallFailure` does the same with `return {}`. Other lines are very long. The anchored chat-id regular expression in `IsPlausibleChatId` is one such line. So are the `problems->append(...)` messages in `ParseUnreadChats` and the error text assigned in `ParseWaPageState`. None of this is wrong, but it is inconsistent with itself and with the neighbouring files. It is also inconsistent inside the tests: the small `json` helper and `processExists` are spread over three lines, while similar helpers elsewhere are one-liners.

The cause is simply that there is no enforced formatter, so every file carries its author's habits. The need is to pick one style and apply it mechanically everywhere in one pass, so that later changes only show real edits. Doing it by hand file by file would reintroduce drift. A shared formatter configuration run over every source and test file gives one answer and can be rerun.

The style I am settling on has several parts. Short `if` statements and short function bodies collapse onto one line when they fit. Access specifiers like `protected:` are indented by two inside the class. Lines wrap at a fixed column, probably around 110 characters. When a call has to wrap, the formatter either breaks after the assignment or opening parenthesis, or chains `.arg(...)` calls one per line aligned under the call. Include blocks get re-sorted, which is why `unistd.h` moves ahead of the C++ standard headers in a couple of files. That order is harmless because these headers do not depend on each other. I prefer letting the tool decide all of this over hand-tuning, even where a result looks slightly odd. One example is the raw-string JSON in the tests, where the formatter now opens `json(` on its own line in one test and pulls it up beside `ParseUnreadChats` in another. Fighting the tool with per-line exceptions would undo the point.

The edge cases are about not changing meaning. String literals must not be split or re-escaped. The chat-id regex pattern keeps its exact text and only moves to a continuation line. The raw string literals in the tests must keep their interior whitespace byte for byte. Their continuation lines are inside the literal, so the formatter leaves them alone, and the parser ignores that whitespace anyway. The long `std::isfinite` bounds check in `parseMessage` already fits within the limit and stays as it is. Comments such as the one after the early return in `onBrowserVersion` must stay attached to their statement.

Everything else that is formatted in the same pass changes in the same way: the page driver, the gateway tests, and the parsing tests. A separate cleanup in the gateway test adds the `QFile` and `QJsonDocument` includes it relies on. That has nothing to do with layout, but it lands alongside. It is worth checking whether a CI step or a script should run the formatter in check mode so the style stays enforced.

For verification, nothing new needs pinning. The existing tests must build and pass unchanged. That includes the line-break expansion cases, the chat-id checks, and the unread-chat ordering and malformed-chat tests with their counts of accepted chats and reported problems. They are the evidence that only layout moved. Running the formatter a second time should produce no further edits.